Thumbnail decoding on worker threads still holds up the search. Once the thumbnail count nears its limit, the cluster walk stops to wait for pending decodes. Also, the decoder's verdicts on pictures only reach their records when the search is torn down, which is after overwritten starts have been settled. The walk should never wait on a decode. Every verdict should be on its record before the states are compared, and the thumbnail limit should stay exact.

Today the ThumbnailWorkers constructor creates session.thumbnailPool directly whenever there are threads. Its destructor drains the pool with PublishThumbnails(session_, true) and then resets it. In SearchOpenVolume, SettleOverwrittenStarts runs inside that scope, so a picture a worker found corrupt is probably still unmarked when the states are compared. The other cost is that ThumbnailRoom publishes with wait once the count plus the unpublished jobs reaches kThumbnailLimit, which stalls the walk on decodes.

I am moving pool setup and teardown behind StartThumbnailWorkers and StopThumbnailWorkers, so this scope guard only calls them. I am also adding a FinishThumbnails call after SearchClusters and before SettleOverwrittenStarts, so every job is handed back first. The limit moves to publish time. In registration order, a thumbnail is kept only while fewer than the limit were made before it. Otherwise it is dropped, and its thumbnailTried flag is cleared as if it had never been tried. This keeps the answer the exact count would give without waiting during the walk. It also needs a look at the pool's own publishing.

Tests should pin down two things. First, after a cancel, jobs come back in the order they were given and without thumbnails. Second, jobs past the limit are skipped in the order they were added, whatever order the workers finished them in.